The hand-over tool reports "the program is not running" (exit 3) whenever it gets no answer. That includes the case where the program is running, accepted the connection, and did not answer in time or dropped the connection. In that case the record may already have been taken. A caller who sees "not running" may start a second copy or resend the record blindly. The tool should report this case on its own, with its own exit status and a message saying the record may or may not have been taken. The documented exit codes need updating to match.

Today `sendRecord` returns an optional string, and `request` collapses several failures into `std::nullopt`. Those failures are a failed connect, a peer of another user, bytes not written in time, and no complete line before the timeout or close. The tool then maps every empty result to "not running" and `kExitNotRunning`. The cause is that two different situations lose their distinction at the library boundary. "Nobody listens" and "someone took the request but gave no whole line" both come back as nothing.

I'll have `sendRecord` return a small struct with a status of Answered, NotRunning or NoAnswer, plus the text. Another option is to keep the optional and guess from a second probe. That would be racy, and it would make the tool connect again. The library already knows at which step things failed. In the tool I switch on the status. NotRunning keeps exit 3 and its message. NoAnswer gets a new exit code 5 and a message saying the record may or may not have been taken. Answered falls through to the existing OK/BUSY/REFUSED comparison on `reply.text`. The TOO LARGE case is still decided locally and probably comes back as Answered, so it keeps exit 4. The header comment listing exit statuses has to mention 5.

Callers of `request` and `sendRecord` elsewhere, such as `activateRunning` and the tests, must move to the struct. A test should pin down that with no copy listening the status is NotRunning. With a handler, the text should be "OK" or "BUSY" and the status Answered.